Unpacking a cell back into its text values sometimes gives values that do not pack into the same cell again. This happens when a piece is negative, for example a signal with s1 of -3 or a maximum-speed board with vas of -20. It also happens when the text value was wider than the field that stores it, such as a signal tempo of 300 or a code value of 40000. Every cell should unpack into values that pack into exactly the same cell, so that the text can be written back out without changing the scenario.

Right now `spacchetta` walks each field a type uses. It takes `resto / p.peso * p.scala` and then `resto %= p.peso`. C++ truncates toward zero, so a negative field value gives pieces with the wrong sign split. A value like rapp × 10 + sx × 3 + dx with negative parts then comes out as values that repack differently. The field also keeps only its low bits. A tempo of 300 in a byte is stored as something below 101. Read back as it is, that value would repack as 101, because 1 to 100 become 101. I want the quotient rounded down, so each rest is never negative. I also want each piece to carry a `minimo`. A text value below it can never sit in the field as it is, so a stored value below it was cut from a larger one. I raise it by whole turns of the field's width, 1 << (8 × byte_fissi), until it reaches the minimum. Tempo needs `zero_nullo`, because a stored 0 there means no tempo rather than a wrapped value. Code values get a minimum of 1.

I'll put this in `spacchetta_valore`, taking a value, a scalar and the pieces, so other callers can unpack a single field. I'll add `uso_di` to find a type's use of a field. Uses without a `significato` get skipped. The width shift needs checking for the widest field a type uses. Tests should cover a tempo past a byte, negative signal and board pieces, and a code value of 40000, each repacking into the same cell.